The Lutem and Probhat fixed-layout tables each spell out the same ten-entry map from ASCII digits to Bengali digits. This is duplicated boilerplate, and the two copies could drift apart. Both layouts should share one definition of the digit keys, with behaviour unchanged.

Right now LutemFixedTable calls b.Keys with a literal list that maps '1' through '9' and then '0' to U+09E7 through U+09EF and U+09E6. ProbhatTable has a character-for-character copy of that list. I want one definition in RuleTableBuilder, next to Keys. A member that returns the builder reference fits the chained Add/Keys style. A shared constant passed to Keys would also work. But an initializer_list parameter does not take a stored array well, so wrapping the call is simpler.

Order matters, because rules are probably applied in sequence. The new method has to keep the order 1 to 9, then 0, and each table has to call it in the spot where its Keys call sits today. Other layout tables that repeat the digit list probably need a look too. A test should check that digits still convert to the same Bengali digits in both layouts.